The simulator harness that the family's daemon tests run on has been reorganised, and the Orbix tests no longer build against it. The idle-screen and reconfiguration headers live elsewhere now. Waiting, sending a reconfiguration, switching the phone off and starting a program have moved off the phone object. The keypad lock flag and the timer query have been renamed. The Orbix tests should be brought onto the new harness with their assertions unchanged, so they keep checking the same daemon behaviour as the Feastly, Trickle and multi-daemon suites.

Today the Orbix tests include "idle.h" and "state/reconfig.h". They drive time with phone().wait, reconfigure through the free function sim::send_reconfig(phone(), path), power down with sim::switch_off(phone()), start the program with phone().start("Orbix", nullptr), lock the keypad by setting phone().state().keypad_locked, and measure the scroll timer with timers.next_due(). The sibling suites for Feastly, Trickle and the daemons running together are moving to a different vocabulary. Once the harness stops offering the old names, this file will not compile. So the work is a port onto the new API, not a change in behaviour.

The mapping is mostly mechanical. The includes become "screens/idle_screen.h" and "controls/reconfig.h". Time, reconfiguration and power go through controls(): controls().wait(n), controls().reconfig(path), which still returns a bool I can ASSERT_TRUE on, and controls().switch_off(). The lock flag now sits under modes, so the test sets phone().state().modes.locked = true. The test that writes the settings block starts the program through PhoneTest::start("Orbix"). I qualify that call because the Orbix fixture has its own start taking a clock string, which hides the base overload. The Trickle fixture's start drops its own boot-if-needed check in the same move, which suggests the base start takes care of that. Here boot() is called first anyway, so the order does not matter for this test.

The one spot that needs more than a rename is the scroll test. It reads the distance to the next timer and expects exactly 216, then 135 per step, then a 1080 pause. The harness now distinguishes the program's timers from others, probably its own or the phone's. If I kept a generic "next due" query, some non-program timer could come up first and make the numbers meaningless. So I use next_program_due(), which keeps the test about Orbix's own scroll timer. I could have kept next_due and accepted whatever fired first. That would couple the test to the simulator's internals, which is exactly what the split avoids.

I keep every number and expected string as it is. That covers the 216/135/1080 scroll timing, the limit from text width, time width and the 132-pixel screen, and the two 12960-tick reload periods. It also covers the "MSG 1 Orbix config updated!" message, the 432-tick wait for the box to go, and the single "END Orbix" log line after switching off. If any of these fails after the port, that points at a harness difference, not at Orbix, and it should be investigated, not absorbed by editing the expectation.

Edge cases to watch: controls().reconfig matches the path case-insensitively the way send_reconfig did. The test passes "4:\\ZBIN\\ETC\\ORBIX.BCFG" while the file is written as Orbix.bcfg, and it must still reach the daemon. The wait before switching off has to advance the same clock the scroll timer runs on, or nothing scrolls before power-down. The ShowIn test posts after setting the lock, and it needs the idle screen to read the renamed flag.

Other files move in step. The Feastly suite, the multi-daemon suite and the Trickle suite get the same renames, and the Trickle suite also drops its test that checks the settings file it creates with the compiled block. Other Orbix-related fixtures may still reference the old headers and need a look. After the port, the Orbix suite should pass with no expectation touched, and that is what the tests should confirm.